Drawing dense Smith chart curves on the fast path is slower than it needs to be. A Smith chart curve crosses its own pixels again and again. Every line and every symbol still turns into runs that the plotter merges and paints, even when all its pixels have already been gathered in the current colour. The fast plotter should skip that repeated work and still give exactly the same pixels. Rectangular charts, whose curves mostly step along columns, must not get slower. Per-point overhead also matters, because a dense curve adds a run for nearly every point.

Today the CoalescingPlotter turns every line that does not run along the pen's column or row into runs through ForEachLineRun. Steep lines become column runs and shallow ones become row runs. Each run goes through RunAccumulator::Add, which clips it, starts the line's bit row the first time the line is used, grows the current run when the new one touches it, and otherwise writes the current run into the bits. On a Smith chart most of those runs land on pixels already gathered in the same colour. Painting a pixel twice in one colour changes nothing, so all that work is wasted. Add is also an out-of-line call, made for nearly every point.

My plan is to give the plotter a PaintedCover: a tiled bitmap of the pixels already gathered, over the same RunWindow as the accumulators. Before making runs, the plotter checks the line or symbol against the cover and makes runs only for the parts not yet covered. Checking costs something, and it does not pay everywhere. Rectangular charts mostly move on along columns, and along-axis lines already merge into the growing run with one compare. So tracking is opt-in through a CoverTracking argument to MakeCurvePlotter, which defaults to Off. When it is Off, the cover gets an empty window. Along-axis lines stay out of the cover. Lines shorter than kCoveredLongest along their major axis also skip it, because they mostly set their own pixels. I move Add into the header so it can inline. The first-use setup splits out into StartLine, which keeps the inlined body small.

The cover only means something within one colour. The plotter therefore keeps color_ itself instead of asking canvas_.Pen(). SetColor flushes whenever the colour really changes. The header comment should say that held-back runs are painted in the colour the plotter was made with or last given. A point I still need to settle is whether the cover is cleared on Flush, because pixels gathered in the old colour must not hide a line in the new colour. A wide pen stamps its footprint on path pixels, so the cover has to track path pixels, not footprints. Separately, FastPlotterApplies splits out so callers can ask about it. A MarkersOnly path gets a silent plotter.

Tests should compare the fast plotter with tracking On against the literal plotter. They should cover Smith-like self-crossing curves, colour changes in the middle of a curve, wide pens, lines partly outside the window, lines just under and at the length threshold, and symbols drawn over existing paths. The pixels must match exactly.